The main window keeps a separate reception-time list beside the record table and fills both on every load, which wastes memory and work. The record table should own each record's time. The timing program must keep measuring time reading correctly afterwards.

The benchmark collects every record's text from `window.Records().Timestamp(n)` into a vector of `std::string_view`. It then times how long `kvt::ReceptionTimes::Append` takes over those texts, once to warm up and once measured after `Clear`. Once the record table keeps the times itself, it can probably write a usual-form timestamp again from its stored time instead of holding the text. `Timestamp` would then hand back a freshly built string rather than a view into table storage. A `string_view` kept from such a temporary dangles as soon as the `push_back` statement ends, and the later `Append` calls would read freed memory.

So the benchmark should own the texts: the vector holds `std::string`, and both loops take `const std::string&`. `Append` still receives the same characters. I am not rewriting `Timestamp` to return a view, because a text rebuilt from a time has no storage to point into. The measurement keeps using `ReceptionTimes` directly, since it stands for what a load does. In the window, `ChartChannel` takes its times from `records_.Times()`, and the loaders no longer feed `receptionTimes_`. The new record-table test checks that texts read back as given, mixed with odd forms, empty texts and shared timestamps. It also checks that each time matches what `ReceptionTimeReader` gives, or is NaN where no time can be read.